Converting wide text to UTF-8 always swaps an unpaired surrogate for U+FFFD without saying so. Callers that must keep a name exact, such as archive entry names and conversions through a UTF-8 ANSI code page, cannot tell that the text changed. The encoder should be able to refuse such text as a whole, reporting failure and leaving the caller's output alone. The default behaviour of replacing in place should stay. Tests should cover more ways a unit can go unpaired, on both 16-bit and 32-bit `wchar_t`.

The current test only checks the replacing path of `EncodeUtf8`: a lone high unit between two letters and a lone low unit on its own each become U+FFFD. Nothing shows that the encoder can refuse. Yet the code-page side now returns an optional and, when the ANSI code page is UTF-8, hands the text to `WideToUtf8`. That only works if the UTF-8 encoder can report failure instead of quietly substituting. Otherwise a broken name would become a different, valid-looking name on the way out. The decoding test already covers refusing or replacing, so the encoder should probably offer the same choice through `Utf8Errors::Refuse` and an output pointer.

I'm turning the test into a table. Each row runs both modes: refusal must return false and leave the output exactly as it was, and the plain call must give the replaced string. The rows are a lone high, a lone low, a high at the very end, a low before a high (two replacements, because order matters), and two highs followed by a low. The last one depends on the build. With 16-bit units, the second high pairs with the low, giving one replacement and then the four-byte emoji. With 32-bit units nothing pairs, so there are three replacements. The expected value is chosen from `sizeof(wchar_t)`.

To show refusal isn't simply failing on everything, I also convert the existing `Emoji()` text under Refuse and check that it succeeds with the four-byte sequence. The row label is attached to every expectation so a failure points at the case. I add `<cstdint>` for the `uint32_t` in the unit helper.